On Windows, if the window moves to a screen with a different DPI while a run is drawing, the new scale is applied in the middle of the run. Erasing then misses the pixels that were drawn at the old scale and leaves them on screen. Any change of scale or fit that arrives during a run should wait until the run ends and then be applied, with only the latest request counting.

Today the WM_DPICHANGED handler in the Win32 Program sets screenDpi_ at once. Then it either calls refit() or rescales the built window, repaints, and moves the window to the rect Windows suggests. It does this even while a handler is still running. present() also calls refit() directly. The other backends each deal with this their own way. Qt's refit() polls busy() and retries on a 50 ms timer, and reshape() just gives up when the session is busy. Three separate workarounds for one rule is a sign the rule belongs in Session, because Session knows when a run ends.

So Session gets a single request-to-fit entry point. If the queue is idle, it applies the request now under guard. Otherwise it keeps only the latest request and applies it in post() once the queue is no longer busy. Earlier requests are dropped, because the newest window state stands for all of them. In the Win32 handler I copy the suggested RECT by value, since the pointer in lParam won't be valid later. I also capture the dpi and apply screenDpi_ only inside the deferred closure, so nothing reads the new scale during the run. present() goes through the same path. The Qt timer and QTimer include go away, and so does the handlerEnded() call that Session made to the backend. Whatever used that call probably needs a look. Tests should check two things. A Session test: a fit requested while idle runs at once, and two fits requested during a run become one, the last. A Win32 test: sending WM_DPICHANGED mid-run keeps the dpi at 96 for the whole run and gives 192 afterwards.